In debug mode, an auto-scheduling run gives no view of where its time goes. The category shuffling and the per-song category discounting are not timed. After a run, debug users should be able to see how long these steps took, under the same step names the rest of the timing report uses, so that slow runs can be diagnosed.

Today AutoBarajar builds a list of due categories from m_barajadas and reorders it according to the mode. DescontarDeTablaCategorias walks CategoriasDeCancion for a song and discounts each matching entry in m_barajadas. Neither step measures its own cost. AutoBarajar runs for every schedule element, since ProgramaElementoEsquema calls it first, and the discount probably runs after each placement. Both run very often, so they are likely places for time to pile up. The scheduling flow now resets the debug timers before a run and shows DebugTimersReport when IsDebugMode is on, and the other engine steps are being timed as well.

I will place a scoped TTemporizadorDepuracion at the top of each function, which means including tsmDebugUtils.h. This needs no explicit stop call and covers every exit path. The names follow the "TfrmAutoProg.<step>" pattern the report already uses. A test should confirm that both names appear in the report after a debug run and that the scheduling results stay the same.